On Windows, a plain child process and a worker process can be started at the same moment from different threads. When that happens, one child can inherit the other's pipe handles and hold them open. The parent then never sees end-of-file, or never sees the pipe close. Starting any mix of children at once must never leak one child's pipes into another.

Today ChildProcess::Start and WorkerProcess::Start each declare their own function-local static SRWLOCK named starting. Each takes its lock exclusively while it creates inheritable pipes (SECURITY_ATTRIBUTES with bInheritHandle TRUE) and hands them to the new process. That serialises two ChildProcess starts against each other, and two WorkerProcess starts against each other. It does nothing between the two kinds, because they are two separate locks. A ChildProcess can create its inheritable readEnd while a WorkerProcess is inside its own create-process call. The worker then inherits that handle, and the reverse can happen too. The comment in ChildProcess::Start already states the intent, "under one lock", but there are really two.

The fix is one SRWLOCK at file scope, next to ChildrenJob, that both Start functions acquire. I move the comment there and widen it to say the lock covers every kind of child. I considered narrowing inheritance per child with an explicit handle list (PROC_THREAD_ATTRIBUTE_HANDLE_LIST), but a shared lock is the smallest step that matches what the code already does. The acquire and release points inside each function stay the same, so every early error return that already releases the lock still pairs correctly. Only which lock they name changes. A test should start a ChildProcess and a WorkerProcess concurrently and often, then check that each parent sees its child's pipe close when that child ends, instead of hanging.